When an item registers with the StatusNotifierWatcher, anyone waiting on the shared state can wake before the registration callback has run. Repeat registrations of the same item also fire the callback again. Waiters should see the callback's effects, and the callback should fire once per new item.

Right now RegisterStatusNotifierItem pushes the item into state_.items under the lock, but only when std::find shows it is not already there. It then calls state_.changed.notify_all before emitting StatusNotifierItemRegistered and before calling state_.onItemRegistered. A waiter on state_.changed can therefore observe the new item and act on it while the callback's side effects, such as a printed line, have not happened yet. The callback also runs on every call, even when the item was a duplicate and nothing was added. The NotificationService Notify path is being reordered the same way, so the callback comes before the notify.

I'll record whether the item was actually added while holding the lock. I'll call onItemRegistered only in that case, and move notify_all to the very end, after the emit and the callback. A duplicate registration still emits the signal and re-adds the watched service, so those paths stay as they are. A test should register one item twice and check two things. First, the callback fires exactly once. Second, a waiter that wakes on the new item already sees the callback's effect.